When the sphere is growing, the family-line view issues hundreds of glBegin/glEnd pairs that contain no vertex, because the mirrored strips on the south have no live points yet. Mesa's immediate-mode front end (22.x) then drops line strips that follow such a run of empty pairs, so spirals vanish from the picture on those drivers. No draw path should ever send a begin/end pair without a vertex in it. The frames should render the same as now apart from that, and the test driver should fail any frame that contains an empty pair.

Every draw routine opens its own immediate-mode primitive with an explicit glBegin, feeds vertices through the Emitter's call operator, and closes with glEnd. That includes drawPoints, drawFixedLines, the three quad blocks in drawFixedPolygons, the line strips in drawFamilyLines, the triangle strips in drawFamilyPolygons, and Emitter::figure. The pair is opened whether or not anything ends up inside it. In drawFamilyLines the mirrored loop only emits a point when `mirror < n`, so while the sphere is still growing most of those strips receive nothing. The centre-quad loop in drawFixedPolygons, the lattice loop when `n - c` is not positive, and drawPoints with zero points can all produce empty pairs too. Mesa 22.x loses the line strips that come after a run of these, which is where the missing spirals come from.

I could add a guard at each call site, for example by counting surviving mirror points first. That would scatter the logic around, and a new draw path could easily forget it. What I want is a single way to open a primitive lazily. I'll add a small RAII class, Primitive, which holds the Emitter and a mode. Its call operator issues glBegin on the first vertex and then forwards to the Emitter. Its destructor calls glEnd only if the pair was opened. I'll make the Emitter's call operator private and give Primitive friendship, so any vertex has to go through one. figure gets rewritten on top of Primitive and has to be defined after that class, so inside Emitter it becomes a declaration only.

Ordering matters. The Emitter sends flow colour, the marker shade for fixed polygons, and a normal before glVertex3dv. Primitive opens the pair before it calls the emitter, so those attributes still land inside the pair, as they do today. setMarkerColour runs before each strip is opened and stays outside the pair, just as it does now. In drawFamilyPolygons the `send` lambda currently captures `emit` at the top of the outer lambda. I'll move it inside the per-strip loop so it can capture that iteration's Primitive. Scope also matters. The two quad blocks in drawFixedPolygons need their own braces so each glEnd happens where it does now, instead of at the end of the function. Inside the loops, one Primitive per iteration ends at the end of the iteration, which matches the old glEnd placement.

Some edge cases need a check. drawPoints with `n == 0` now sends nothing at all, which is fine. A strip that ends up with a single vertex still gets a pair, and that is harmless and not what the driver chokes on. The destructor can't throw. Copying is deleted so a pair can never be closed twice. Any exception thrown between vertices would still close the pair, and that is an improvement.

Other files probably call emit directly. I'll need to check that nothing outside this file relies on Emitter's call operator being public, because it is going private.

In the tests, the recording GL gets an emptyPairs helper. It scans the recorded calls and counts glEnd calls that were reached with no glVertex3dv since the last glBegin. The fuzzing Driver should record that count right after surface_.draw(), before the recorder is cleared. check() should then assert it is zero, so the growing-sphere cases in particular lock in the fix across every draw mode.